The readable-texts test file does not match the project's formatting style. Its gui includes are out of alphabetical order, and the colour-table check in TheColourTableIsWhatTheSkinsShow is wrapped more narrowly than the line width allows. It should be tidied to match the rest of the code, with no change to what the test checks.

This file only needs formatting, while the real work happens elsewhere: the main controller learns to read a mouse again after it is removed and plugged back in. The same style pass also touches a few other files. Here, "gui/main_frame_painter.h" comes before "gui/macro_window.h", which breaks the alphabetical include order. The EXPECT_TRUE in TheColourTableIsWhatTheSkinsShow splits each `within` call across two lines. Each of the three channel checks fits on one line once the argument list starts on its own line, so I rewrap it that way. This is probably what the formatter produces for the project's column limit.

Nothing about behaviour changes. The `within` lambda keeps its tolerance of 10 around the top and bottom background colours. The three channels are still joined with &&, and the failure message still names the skin. Moving an include could expose a header that depends on another being included first. If the build breaks after the swap, the fix belongs in that header, not in undoing the sort. No new test is needed, and the existing one should pass exactly as before.